The per-channel ADPCM block header (predictor, step index, reserved byte) is parsed in more than one place. The scalar and lane decoders in this file use a file-local helper, and the vector batch decoder has its own inline copy of the same byte handling and clamp. These copies can drift apart, and then the decoders would disagree on the same block. I want one shared definition of header parsing that every decode path uses, with output unchanged.

Right now this file has a `ReadHeader` that sets `decodePredictor` from `LoadPcm(header)` and clamps `header[2]` to `kAdpcmMaxStepIndex`. Byte 3 is ignored. `DecodeLanes` calls it for each lane, and `DecodeAdpcmBlock` calls it for both stereo channels. The vector batch decoder does the same job by hand: it rebuilds the signed 16-bit predictor from bytes 0 and 1 low byte first, and clamps byte 2 itself. It is the same logic written twice, and it is easy for one copy to get a fix the other misses. I'll move the parser into the header that already defines `kAdpcmHeaderBytes` and `AdpcmCodecState`, as an inline `ReadAdpcmHeader`. That header then also pulls in the tables header for `kAdpcmMaxStepIndex`. All three call sites use it. I'm not exporting this file's `ReadHeader`, because it depends on `LoadPcm`, which may take a platform-specific path, and the vector code shouldn't need this file's internals.

So the shared version spells out the little-endian decode directly. I need to confirm it matches what `LoadPcm` returns on every build configuration, including the sign extension of values at or above 0x8000. The vector path now goes through a temporary `AdpcmChannelState` and reads back `stepIndex` as an `int16_t`, so I should check that the conversion into its index lane type is still exact. Tests should decode blocks whose header has a negative predictor, a step index of 88, one above 88, and 255, plus a nonzero reserved byte. The scalar, lane and vector paths must produce byte-identical PCM on all of them.